The test that runs tallowctl with a read-only /tmp and no XDG_RUNTIME_DIR breaks when the checkout itself lives under /tmp, which is common for a fresh clone. The test hides everything under /tmp behind an empty tmpfs and only puts the test's own scratch folder back. That also hides the build and the rest of the checkout, including files such as the sanitizers' suppression lists that a run may read. The test should still work with the checkout under /tmp, and the folders it keeps should stay writable.

Today the shell snippet kReadOnlyTmp takes one folder as its first argument. It bind-mounts that folder onto /mnt, mounts a fresh tmpfs over /tmp, recreates the folder's path and moves the bind back there, then remounts /tmp read-only. TallowctlWithReadOnlyTmp passes the scratch folder's path and then the tallowctl program path. If the checkout is under /tmp, the tmpfs hides the program binary and the suppression files, so the test fails for reasons that have nothing to do with tallowctl.

I want the snippet to keep any number of paths. I'll pass a colon-separated list and build the replacement tree before it covers anything: mount the tmpfs on /mnt, bind each kept path that starts with /tmp/ to the matching spot inside it, then move the whole tmpfs onto /tmp and remount it read-only. This keeps the real /tmp visible while the binds are made, so the sources still exist. Repeating the old stash-and-move once per folder would get messy with nested or several paths. Paths outside /tmp are skipped by the case pattern, so a checkout in the home directory costs nothing. Each bind is a mount of its own, so the read-only remount of the tmpfs leaves it writable. Splitting with IFS=: and no quotes does break on paths that contain colons, but scratch and build paths probably never do.

On the C++ side I compute BuildProgram("tallowctl") once and take its third parent as the checkout. That assumes the binary sits two levels below the build folder, which is under the checkout. I still need to check that layout. The probe that refuses a writable /tmp stays in place. The test should still assert that /tmp is read-only while the scratch folder stays writable, and that it works from a clone under /tmp.